Streaming a large PostgreSQL query result holds on to far more than it should. Every row of the current block, and every row read ahead, stays alive as its own libpq result, so memory and allocator traffic grow with the row count, unlike a plain libpq program that frees each single-row result once it has read it. Streamed reads should behave the same from the caller's side (same values, nulls, block sizes and buffered-row counts, and the last row still readable at the end) while keeping memory and allocations per block low.

Today PgStreamRows keeps block_ as a vector of PgResultPtr and ahead_ as a deque of them. Each PGRES_SINGLE_TUPLE result from ReadRow is one heap object per row, and it is only freed when FetchBlock clears block_ for the next block, including a read-ahead row, which moves into block_ when it is finally taken. A block of many rows therefore pins as many PGresult objects, each with libpq's own overhead, and building it costs at least one allocation per row. That per-row ownership is the cause, not the decoding.

I want to copy each row's cells out of its PGresult at once and let the result go out of scope in ReadRow. The copies go into a small row-block class: one byte buffer for all the cell text plus a flat array of offset/length pairs, columns wide, so a block grows by amortised vector growth rather than a new object per row. A null cell gets offset -1, which keeps null apart from an empty string. I still append a terminating zero after each cell, as libpq does, in case anything reads the text as a C string. Keeping the deque of results and only freeing them sooner would still cost an allocation per row inside libpq's result, so copying is the simpler win.

The tricky part is FetchBlock's rule that the current block stays until a next row exists, so that the last row remains readable at the end. I can't clear block_ and then find there is no next row. So I read the first row into a separate block, first_, return 0 if there is none, and only then clear block_, copy that row in and fill the rest straight into block_. ahead_ becomes a block too, with aheadTaken_ counting consumed rows, and it is cleared once fully taken so it doesn't grow without bound. BufferedRows becomes block_.Rows() plus the rows left ahead. A deferred error must still be raised only after the read-ahead rows before it are consumed, and that ordering in NextRow stays the same. The constructor puts the first result into ahead_. The blocks are sized from columns_, which is declared before them, so member order matters.

IsNull and Get for the stream rows probably still index into PGresults, and they need to read from block_ instead, passing the text and length to the decoder. ReadAhead needs to append into ahead_ instead of pushing results. The deque include can go.

Tests should cover nulls against empty strings, multi-column rows, blocks that end exactly at the result's end, with the last row still readable after FetchBlock returns 0, read-ahead rows counted correctly in BufferedRows and handed out in order, and a server error met while reading ahead that is raised only after the earlier rows.